Saving a workbook as Pocket Excel (.pxl) or Excel 5 (.xls) quietly changes formulas those formats cannot express. The .xls writer turns them into #N/A, and the .pxl writer writes what it has anyway. Such formulas should be saved as their current values. The user should also be told beforehand how many will change, so the loss is not a surprise.

The writers themselves now keep a formula's value when its tokens do not fit. For .xls that means a function BIFF5 has no number for, or tokens beyond the record's room. For .pxl it means a function Pocket Excel lacks. What remains is letting the save flow know in advance. Each writer module now exposes a count of affected formulas, and the format table is where per-format behaviour is chosen. So I attach the counter to the .pxl and .xls entries and leave the native, .csv and .xlsx entries without one. Those entries probably rely on a default of nullptr in FileFormat, which I still need to confirm, along with whichever caller should consult it before saving.

Reporting the count after the save would be too late to let the user back out. That is why it sits in the table instead of in the save functions. The counter must agree with the writer. The Upper test pins both: a LABEL record in place of a FORMULA at row 1, column B, and a count of 1.